Test code outside this file cannot decode a PNG into pixels. The helper that turns PNG bytes into 0xRRGGBB pixels with their width and height is private to the pixel-comparison test helpers. Other tests, for example ones that render to PNG and want to inspect or compare the pixels, have to copy that logic or go without. The decoder should be available to any test in the glint::test namespace, with the same behaviour it has today.

Right now decodePng sits inside the file's anonymous namespace, next to writePng and shrunk. It asks imageHandlerForFormat(K_IMAGE_PNG) to decode the bytes. It copies width times height entries out of imagePixelBuffer and masks each pixel with 0xFFFFFF, so only the colour bytes remain. It returns false when the data is not a PNG. Because of its internal linkage, nothing outside this file can call it. The smallest fix is to move the definition below the closing brace of the anonymous namespace, where expectPixelsMatch already lives. The body stays unchanged.

I will also declare it in the shared test header, next to channelsNear. That comment should say that rows come top row first. Callers will index the pixel vector, so row order is the one detail they need, and I should confirm the decoder really fills imagePixelBuffer in that order. I am not writing a second wrapper or exposing imagePixelBuffer, because one decoder that does the copy and the masking is better than callers repeating those steps. The signature stays the same, so any existing calls in this file keep working. A test should check three things: a round trip through writePng and back gives the same dimensions and pixels with the high byte cleared, non-PNG input returns false, and the first pixel of the output is the top-left pixel of the image.